Several processors each carry their own copy of the same ring-buffer arithmetic: wrapping a position past the ring's end and copying a block that may straddle the end. This duplication invites subtle off-by-one drift. One shared, tested way of doing this is wanted, with no change in behaviour.

In KVGlitchPitch::processHolding the block ends by advancing writeIndex and readPosition with a local lambda, advanced. It adds numSamples as a 64-bit sum and divides only when the sum reaches ringLength. KVAzimuth's delay and KVPowerMixer each hand-roll the same wrap and split copy in their own way. I am moving the wrap and the two-part copy into a shared Ring header. Here, wrap (position + numSamples, ringLength) replaces the lambda. The read position is still derived from n0, and the result is still cast to double.

The lambda widened to juce::int64 before adding and used a modulo, so it coped with a sum of any size. Ring::wrap must give the same answer for a sum exactly equal to ringLength (zero) and for a sum far past it. Otherwise I need to be sure numSamples never exceeds ringLength here and that the int addition cannot overflow. That still needs a look. A test should pin wrap at sums just under, equal to and several times ringLength, and confirm that a held block's indices are unchanged.